The main window currently owns the picture state itself: the photo, the sketch, the name the sketch was last saved under, and the undo history all hang off the window. Tests and other callers have to go through the widget for plain document facts. Picture reading and writing are also tangled together behind one file-helpers interface, with format-specific readers. I want the working document to be its own object that the window exposes. I want reading a photo and writing a sketch to be separate concerns. Behaviour the user sees, including the save, undo and error messages, must not change.

Today the tests ask the window directly for `photo()`, `sketch()` and `rememberedSaveName()`. They replace the picture with `showPhoto()` and drop undo state with `forgetHistory()`, all on `MainWindow`. For files they include one header, `imageio/picture_files.h`. From it they write fixtures with `writeSketchAs(..., SaveType::Bmp, w, h)` and read back with `readBmp`. The JPEG tests use `readJpeg` and `decodeJpeg`. The freehand expectation is built with `runRegionPass(..., PenStyle::Pencil, ActivePage::Freehand)`. That hands a UI page enum down into the sketch layer just to pick the disc-shaped pass.

The need is structural. The window is doing the job of a document model. That is why every test that only cares about pixels has to go through a widget. I'm moving photo, sketch, saved name, start-with-a-new-photo and history onto a document object that the window hands out. Callers then write `window.document().sketch()` and so on. I considered a scattering of forwarding getters on `MainWindow` instead. That would keep the coupling and double the surface. One accessor keeps the window thin and leaves the document testable without Qt widgets later.

The document's saved name comes back as a `std::string`, not a `QString`. So emptiness checks become `.empty()`, and comparisons against `dir_.filePath(...)` need `QString::fromStdString`. Page changes must still clear that name, and the Freehand test keeps asserting exactly that. The batch tool's last output, `pal2.bmp`, must still become the remembered name. The edit flow still has to keep `edit.jpg` after a failed editor launch.

On the file side I'm splitting the header into a reader and a writer. Writing becomes `writeSketchFile` with an `OutputFormat`. Reading becomes a single `loadPicture` that works for both BMP and JPEG. There is also a matching `decodePicture` for in-memory bytes. One entry point for reading means the test comparing the CLI's output to the window's sketch no longer needs to know the format. The failed-open test still depends on exact messages, and they must survive the move unchanged. A missing file still gives "Cannot open file … : No such file or directory". A `.psd` still gives "Unknown picture file extension (.psd)". A damaged JPEG still gives the "JPEG error #" messages. That probably means format dispatch lives inside `loadPicture`. I still need to check that JPEG errors are still prefixed with the path.

Two sketch-layer signatures tighten alongside. The freehand expectation now calls a dedicated disc pass without the page enum. That assumes the region pass under `ActivePage::Freehand` and the new pass paint identically, which the test pins down by requiring equality with the window's stroke. `applyTexture` drops the integer it was given as `1` here. I need to look at every other caller to confirm none passed anything else before removing it. Beyond this file, the tool-window, everyday-use and JPEG tests all move to the same accessors and reader/writer calls. The CLI and batch code that used the old header will need the new includes too.

The tests should pin down a few things. The start picture loads at 600 by 400 with no sketch. A one-click freehand stroke on an 801 by 601 sketch matches the disc pass exactly and is not blank. Clear lays tiled paper on a 601-wide sketch and still works for a photo of `kMaxPhotoSide` width, using `document().start`. A failed open leaves photo and sketch byte-identical. Undo and redo still restore photo and sketch together after an Open.